The capture panel window (formcom), the options window (Opt) and the about box each take the whole Platform bundle, though they use only a small part of it. The panel needs only the screen size, yet it reaches into the platform to show the screen-information dialog itself. That hides what each window really depends on and makes the windows hard to build in isolation. Each window should receive only the services it uses. Showing the screen information should be done by the capture mode that owns these windows, with behaviour unchanged for users.

Today formcom stores a Platform& and uses it in two places. Form_Load reads the screen size through m_platform.screen->screenInfo(). The "screen" menu action calls screen_Click, which passes the whole platform, the selection and the panel to ShowScreenInformation. Opt does the same from its "take" action and keeps m_platform for no other reason. Because ShowScreenInformation needs the full Platform, both windows are tied to every platform service. The about box needs only systemInformation and dialogs.

I want formcom to take a const ScreenGrabber&, since screenInfo() is all it reads. For the screen-information action, one option is to pass the extra services down into formcom. A cleaner route is to follow the pattern the panel already uses for updateRequested and aboutRequested: emit a signal, here screenInformationRequested, and let CaptureMode act on it. CaptureMode already owns m_platform and m_selection, so one private helper, showScreenInformation(QWidget&), can serve both windows. The panel passes *m_panel and Opt passes *m_optionsWindow, so the dialog still opens over the window the user clicked. The dialog keeps the same parent and the same selection, so users should see no change. With this, Opt can drop its Platform& altogether, and formcom and Opt no longer need the ScreenInformation include. frmAbout takes SystemInformation& and Dialogs& and calls them directly. PrtScSave's header moves to Dialogs& plus const FileProbe&, so its source file and the place that constructs it still need a look.

CaptureMode now has to dereference m_platform.screen, systemInformation and dialogs when it builds these windows, which assumes they are set. That probably already holds, since the old code dereferenced them too. A test should check that triggering the screen action on either window emits screenInformationRequested exactly once. It should also check that Form_Load fills ScreenWidth and ScreenHeight from a fake grabber.